The coding engine gets the run's inputs by calling back into the front end (the window or the terminal), which is where the password, password text, key file and target live. The key setup should take these from a plain description of the run instead. That way the engine and the key no longer depend on a user-interface object, and a run can be described and tested without one.

Today the MethodKey constructor takes a Frontend and a method index. It asks the front end for Password(), PasswordText(), PasswordTextFileName() or KeyFileName(), depending on the method. The engine's Plan and CodeTarget also pull FileName, FolderName and MethodIndex from front_. The front end therefore doubles as both the input source and the event sink. The terminal front end shows the cost of this: it has to override a long list of getters and stub out GUI-only calls such as RepaintProgressPage and StepBack.

I'm moving the inputs into a RunRequest value carrying method, password, passwordText, passwordTextFileName and keyFileName. MethodKey will take only that. Front ends become observers of the run's events. The method switch keeps its behaviour: the password path, the text path with its file identity check, the key-file path, and "Unknown method of encryption" for anything else. The callers that construct MethodKey will need updating, probably inside the engine. A test should check that each method reads the matching request field and that an unknown method is refused.